The dataset store is moving from fixed-width observation records (row-major, `xtraptr + mapj[obs] * syslrecl`) to columns, where each variable's cells are contiguous in observation order. The expression evaluator still works out cell addresses with the old record arithmetic. It does so in its string-cell reader and in its own numeric cell decoder, so after the relayout it would read the wrong bytes. Expressions have to read numeric and string cells correctly under the column layout. Storage-type decoding should have one definition, not a private copy in the evaluator.

Today the evaluator computes a cell pointer by hand as `ds.xtraptr + mapj[obs] * syslrecl + mapi[v]`. `strcell` uses it to copy a string cell up to the first NUL. `xg_cell` uses it and then switches on the storage type. It memcpys doubles straight through, routes floats through `xg_float`, maps out-of-range long, int and byte codes to extended missing values via `misval_k`, and falls back to `zelta_data` for anything else. `XO_VAR`, `XO_VARAT` and `XO_TSVAR` all go through `xg_cell`. The vector gather elsewhere also fell back to it.

The store now lays variable v's cells out starting at `xtraptr + maxobs * mapi[v]`, with observation i being the `mapj[i]`-th cell. The record formula is simply wrong under that layout. `xg_cell` was only ever a faster copy of `zelta_data` tied to the record layout. The store header now carries the cell codecs (`cell_float`, `cell_misk`, `cell_get`) as the single definition of each storage type. So keeping a second decoder here would duplicate those rules and risk drift.

I could rewrite `xg_cell` with column arithmetic. But that re-creates exactly the duplication the store is trying to remove. Instead I drop `xg_cell` entirely and have the three opcodes call `zelta_data(arg, obs)`. Presumably it is now built on the inline codecs and gets the speed back. The bulk path, `expr_gather`, moves to the store's column decoding, so the scalar path no longer needs its own fast variant. For strings, `strcell` takes its pointer from the store's `dtaptr(v, obs)` instead of doing arithmetic itself. It keeps the `memchr` scan bounded by `vartype(v)`. Whether `dtaptr` honours `mapj` while a sort is permuting it, and whether `zelta_data` inlines cheaply, both still need a look.

Edge cases are the same as before. `XO_VARAT` and `XO_TSVAR` still return `XM` when the looked-up observation is 0, and the range passed to `tsfind` is unchanged. A string cell that fills its full width with no NUL still yields width bytes. Any other caller of `xg_cell` or `xg_float` in the project has to move too. The declarations in the evaluator's header must go.

Tests should evaluate expressions over variables of every numeric storage type, including `.`, extended missings and float NaN, and check they match `zelta_data`. They should cover subscripted and time-series references, and string variables both at full width and shorter. They should also run after a sort, so that a non-identity map during the sort and the gathered columns afterwards both read correctly.